The shape replicator trusts its ShapeCount and ShapeRetries fields almost without question. Only negative values are caught and treated as zero. A very large count or retry value, such as one a server sends to every client, makes each machine allocate a huge shape list. It can also cast an enormous number of placement rays while placing, which can stall or exhaust the client. Both fields should be capped at sane bounds with a console warning. Total placement work should also be bounded, so a bad configuration degrades gracefully instead of hanging.

Right now fxShapeReplicator::placeShapes takes mShapeCount and mShapeRetries through ReplicatorUtil::checkedCount. That function only turns a negative value into 0. It then reserves mShapes for the full count and runs a nested loop of up to count times retries calls to findPosition, each a container ray query. Since count and retries are separate inputs, even moderate values multiply into a very long placement. The fix is to give checkedCount an upper limit and pass the shared ReplicatorUtil bounds: MaxItems for the count and MaxRetries for the retries. Clamping each field is not enough, though, because the product of the two maximums is still large. So I also keep an overall budget, attemptsLeft, seeded from MaxAttempts. ReplicatorUtil::spendAttempt uses it in the inner retry condition. The outer loop also stops once the budget reaches zero.

I am doing it this way, not with a simple check inside the loop, so that the foliage replicator can share the same helper. The warning then fires exactly once, when the budget runs out, rather than once per shape. The condition order matters. spendAttempt must come after the retries and !found checks, so a successful find does not consume an extra attempt. The foliage replicator's placeBillboards gets the same treatment. Tests should check these cases: a negative field gives 0, a value above the limit clamps with a warning, and a count of exactly the limit passes. They should also check that placement stops after MaxAttempts findPosition calls with a single warning.